Writing the prefix's Windows family file goes through the packing layer's atomic writer, which throws pack::OutputError. The codepage setting beside it is written by separate host-side code. Both prefix settings should be written the same whole-or-nothing way, and a failure should be reported as an ordinary ToolError that names the path.

Today WritePrefixFamily builds "family\n" and hands it to pack::WriteAtomically under host::PrefixRoot(). So this tool file depends on the pack output code just for one small prefix file. On failure it throws pack::OutputError rather than the tool's own ToolError. Meanwhile WritePrefixCodePage in the code-page code carries its own copy of the same steps: mkstemp beside the file, write, fsync, close, rename over it, and unlink the temp on any failure. I'd rather have one host-level writer for prefix settings than keep the pack dependency or copy that sequence again. So I'm adding WritePrefixSetting(root, name, value), which returns false on error. WritePrefixCodePage then calls it before clearing its cache, and the family writer throws ToolError("cannot write " + root + "/family").

The header comment that promises pack::OutputError has to say ToolError. The pack/atomic_output.h include goes, and code_page no longer needs unistd.h. Tests should pin down three things. The family file holds exactly the value plus a newline. The file is replaced whole. An unwritable prefix raises ToolError and leaves no temp file behind.